The list box carries the combo box's item machinery, an ItemList-backed model with its own rules, although its items are fixed and never sorted or added to. The surface also offers reading back a label's caption and a list box's item count, which the program never uses. The list box should be a plain Qt list, the unused read-backs should go, and reading an item outside the list should raise IndexOutOfRange.

Today ListBoxWidget is a QListView over an ItemListModel built with sorted set to false. QtListBox::list reads through itemList().at(index) without checking the index here. setText looks the text up with indexOf. QtLabel keeps the written caption in a dynamic property only so that caption() can return it with its CR LF intact. Nothing in the program reads a caption or asks for a list count, so I drop caption() and listCount() from Label and ListBox. I also drop them from QtLabel, QtListBox and the recording fakes. The clear-report test then counts lstMajor.items directly. setCaption only converts CR LF to line breaks for display.

I make ListBoxWidget a QListWidget. It then needs no model, and ItemListModel can live privately in the combo box, which still needs it. There the sorted flag moves into assign, taken from sorted(). With QListWidget, list() checks bounds against count(), so an index below zero or at the count or past it throws IndexOutOfRange. setText matches with MatchExactly and MatchCaseSensitive, so only an identical item is picked, and writing "" selects nothing. pickedRow and pick switch to selectedItems, setCurrentRow and scrollToItem. The selectionCommand override still blocks Ctrl-click and Space from taking the pick back. Tests should cover list() throwing at -1 and at count, an exact-text pick, a case mismatch picking nothing, and "" clearing the selection.